Playing a song through the wave-out device today runs without end: there is no way to stop a song at its end and let what is already queued play out. Songs with a known length should end cleanly, and the next song should follow without an audible gap.

Right now the feeder thread keeps calling pollSlots, and for every slot whose header is done it renders a full buffer and queues it again. That only stops through stopRequest, which cuts the stream off, or while playing is 0, which halts pollSlots. Nothing tells the device how many frames the song has. So I want a frame budget on WaveOutDevice, framesLeft, with -1 meaning an endless stream. The main thread sets it while no feeder runs. fillAndQueueBuffer clips the last buffer to the remaining frames times the channel count and counts the budget down. Once it reaches 0, pollSlots renders nothing more, but the buffers already queued still play. For gapless play I stop the feeder, set up the next song, set a new budget and start the feeder again; the queued tail of the old song keeps playing meanwhile.

Callers also need to know when playback has really finished. streamFinished is true once the budget is 0 and every slot that has a header reports headerDone. Slots with a null header, which a failed open leaves behind, are skipped. The clip works in whole frames, and the channel count is clamped to at least 1. Measuring a song's length must not disturb a Replayer in the middle of a stream, which is why measureSongLength now runs on a copy. Tests should pin down that the total number of frames queued equals the budget exactly, including a partial last buffer, that -1 keeps the old endless behaviour, and that streamFinished turns true only after the last buffer is done.